The list-name hooks that the inventory offers, used when each list has its own file, have no test. Those hooks matter because the database manager builds the lists kind's file names from them. That naming is now wanted when a single kind is opened, not only when every kind is opened. Two other inventory behaviours also have no test. Opening an inventory file that does not exist should return the file system's own error and leave no handle. With one database per list, a database that has no selector tables should fall back to the built-in list and map ids. Tests should lock in all three.

Today the inventory tests check the languages, the hierarchies, the default handling and the file rules. They never reach the hooks that `mk_list_inventory_list_mode_source` fills in. The database manager builds the lists kind's file names from those hooks. It calls `set_name(0)` and `list_name(0)`, passes the two names to `mk_list_db_base_name`, frees them, and then calls `mk_list_db_names`. That naming happens only inside `mk_db_open_all`. So `mk_db_open_kinds` could open the lists kind without ever naming its files. I am moving the naming into a helper that both paths call. That makes the inventory's side of the contract worth pinning down directly.

For the hooks I will check the counts and each name, using the tables the fixture already loads. The sets are the hierarchies, "jps" and "alt". The lists are the languages, "eng" and "jpn". A table of cases keeps this short: each case holds a hook, an index, the expected code and the expected name. The out-of-range cases use index 2, which equals the count, so the boundary is exact. They expect `MK_ERR_INV_BAD_ARG` and a name that still reads as the empty string it started as. The names are borrowed, so calling `free_set_name` and `free_list_name` on every result, including the untouched "", must be harmless. The manager's helper depends on that when it frees each name it got, even after a later step fails. I could test this through the manager instead, but going through the hooks tests the seam itself and needs no database setup.

In the file-rules test I will add an open of a file that does not exist before the good open. The manager's header tests now expect a missing file to surface as the file system's current error, 0x90110048, not a generic I/O code. The inventory file open should pass that same code through and leave the output pointer null. That null matters because callers may close whatever they get back.

The third case is a new test for the one-database-per-list mode. I load an inventory whose `LIST_FILE_MODE` is `MULTIPLE` together with the usual tables, so the inventory carries the tables itself. Then I initialise the lists module with no configuration. I build an empty database with `dbgen`: format word 0x050C, two `IndexSpec{3, 5, 0, 0}` indexes and 256-byte pages. I open it through `mk_lists_open_database`. A database like that has no selector tables, so lookups have to fall back to the built-in ids. "Genre" should give 65557, "GenreDisplayHierarchy" should give 65560, and the genre-display-to-category map should give 8912921.

The test ends with `mk_lists_module_shutdown`, and that call should close the database the module holds. I do not free `db` by hand, because that would risk a double close. The rest of this work lives in other files and stays out of this one: the manager now rejects an unknown kind in `mk_db_open_kinds`, the element getters, and the database space services. One thing still needs a look. The fixture has to leave the file system and the lists module clean between tests, because this test starts and stops the lists module on its own.

What the tests must pin down is this: the exact names and their order, the boundary index and its error code, freeing borrowed names being a no-op, the file system's code on a missing file with the handle left null, the built-in ids when no selector tables exist, and shutdown returning `MK_OK`.